The key-programming code still uses meaningless generated names such as BitBtn4Click, BitBtn6Click, BitBtn7Click, Panel_key and Panel7, so nobody can tell from a call site what it opens, writes or closes. The entry points and widgets should carry names that describe what they do. The batch commands that open key mode, write keys and leave key mode should keep working exactly as before.

The batch helpers in this file drive key programming through the same entry points the buttons use. openWithTable runs keys.BitBtn4Click() and treats the mode as open when form().Panel_key is not hidden. leave() checks that panel again and calls BitBtn7Click() to send "Ur". runWriteKeysCommand starts the write with BitBtn6Click(). Across the project I am renaming KeyProgramming's slots to openKeyMode, closeKeyMode, writeKeys, cancelKeyWait, readKey, saveKeysToFile and loadKeysFromFile. I am also renaming the form's widgets to keyFrame and keyPrompt, and TForm1 to MainWindow. The old names stop compiling, so every caller has to move with them, and this file is one of those callers.

This is a pure rename. The calls keep their positions, and the waits, limits and outcome handling stay the same, so behaviour should not change. I am not adding aliases or wrappers for the old names, because that would keep the confusing names alive. The hidden-frame check in leave() still has to test the same widget that openKeyMode shows and closeMode hides, which after the rename is keyFrame. The existing key-mode tests already click keyProgrammingButton and writeKeysButton and check keyFrame. They should pin down that the table is still read in full, that the frame shows and hides as before, and that write outcomes are still reported. Any other batch command or test that uses the old names still needs a look.